In annotation editing, dragging the mouse over the viewer draws nothing. Marks made this way should reach the annotation engine and be kept in page pixels, whatever the zoom. With auto-save and auto-load on, each page of a multi-page TIFF should keep its own marks. Leaving a page saves its marks to the image's annotation file, and coming back loads them again. A viewer with no picture should report no annotation file name. The viewer's page and tag reading, from a file or from an in-memory stream, should share the common TIFF page code instead of keeping its own copy.

Today the viewer keeps a loaded stream as a QByteArray in m_stream. Every reader that needs it builds a fresh Bytes copy: readPage, the photometric check in takePage, ReadTiffInfo and ReadTags. The viewer's header also defines its own TTiffTagRecord, and ReadTags fills a QList of them through a lambda before forwarding each tag to OnTag. In annotation editing, mouse down, move and up go out as the annotationMouse* signals in viewer coordinates, and that is all. Drawing therefore depends on whatever is connected to those signals. The header gives no sign that the engine itself sees the events, which is probably why nothing gets drawn.

I will hold the stream as Bytes from the moment LoadTiffFromStream takes it, so the readers pass m_stream straight through. I will add a private source() that returns TTiffSource::OfStream or OfFile for the shared page and tag routines in TiffPages.h. That is better than leaving a stream-or-file branch in every method. The tag record type moves to that header, and TagList and m_tags become TTiffTagList. Callers of TagList still need a look for anything that names the old type. The empty-stream checks must carry over. ReadTiffInfo now uses m_stream.empty() and needs an explicit cast for its qint64 size. ReadTags' old rule of ignoring a stream of size one or less has to be kept or deliberately dropped.

For the mouse, I will add a private toAnnotations(QMouseEvent*) that hands each editing event to the engine in page pixels, scaled by the current zoom. The existing signals stay, and their comment will say the engine gets each event too. The local DefaultAnnoFileName helper goes away. Without a picture, AnnoFileName should now be empty rather than "default.ant". Where the name now comes from for a loaded image still needs checking, but the test expects "marked.ant" beside "marked.tif".

The test should load a two-page CCITT G4 TIFF at 200 percent with AutoSaveAnno and AutoLoadAnno set, switch to cmAnnotationEdit, and pick a red line. It then drags from (20,40) to (180,40). It should pin one annotation with points (10,20) and (90,20), red shown at (100,40), and a count of zero after NextPage with the .ant file on disk. After PriorPage the count should be one again. A second check should pin the empty AnnoFileName for a viewer without a picture.